The SUM/AVG step that folds one row into an accumulator is copied into both the column scan's row accumulation and the row fold's Avg case. Each copy branches on lane and skips non-numeric values in the Any lane. These copies can drift apart, and the two paths must agree on what gets folded. I want one definition that both paths share, with unchanged results.

Right now `ColumnScan::Impl::accumulate_rows` and `RowFold::Impl::fold_program` each hold the same branch. An Int lane calls `add_int`, a Float lane calls `add_float`, and in the Any lane only values for which `is_int` or `is_float` is true get folded, so the rest are passed over. In the fold, this runs `times(i)` times so that equal rows fold one after another, the same way the general aggregation does. If a later fix (say, a new lane) reaches only one copy, the two paths will silently give different SUM/AVG results. I'll move the body into an inline helper beside `SetAcc` in the accumulator header. Both paths already use that header, though it now has to include the column kernels header to get `Vec` and `Lane`. Callers still check `state[r] == kValue` themselves.

A test should compare SUM and AVG from the scan and fold paths over Int, Float and mixed Any columns, including non-numeric entries and repeated rows.